Matching a list against mail text, ignoring case, is slower than it needs to be. Every piece of text is copied and sent through the full Unicode upper-casing, even though most mail is plain ASCII. Case-insensitive matching should be faster on ASCII text. Results must not change for any text, including text that mixes ASCII and non-ASCII parts or has a match that crosses between them.

Today firstMatchUpperCasing walks the text in pieces of kPiece characters and never splits a surrogate pair. For each piece it copies the slice into a QString, calls toUpper on it and hands the result to feed. That means an allocation and a full Unicode mapping per piece, even when every character is below 0x80 and upper-casing only turns a–z into A–Z. I plan to scan each slice once, writing an upper-cased copy into a fixed stack buffer of kPiece char16_t as I go. If every character is ASCII, I pass a view of that buffer to feed. Otherwise I fall back to the existing toString().toUpper() path, because the full mapping can change the length. Deciding per piece keeps the fallback simple, and the scan state that feed carries across pieces should not care which path made each piece.

Tests need to cover matches that run across a piece border in both directions, meaning ASCII piece then non-ASCII piece and the reverse. They also need a match that lies wholly inside ASCII text near the border. The results must equal those of firstMatch on text.toUpper(). Finally, an ASCII case should check that only letters change, so that punctuation such as brackets and spaces stays as it is.